In a parameter file, an option line longer than the line limit currently ends the file silently: everything after it is dropped and the run goes on without warning. That should be reported as an error naming the file and the line number, and should end the run, so the user knows the file was not fully read.

Today readLine returns an empty optional both at end of file and when a piece is cut at kMaxPieceUnits and something other than a line feed follows. readRecord treats both cases as EndOfFile, so an overlong option line silently truncates the file. The matching test pins that behaviour: the patterns before the long line survive, and only a bad option letter still fails. To report the problem I first need readLine to tell "too long" apart from "no more lines". I also need the file name and a running line count. So readLine should take the FileReading state, and that state should carry the file name and the number of the last line read. The subject of the report is then "name(line)".

The term-line path should not change. Any status other than Read there still gives the missing-term message. The test should write the file under a real name and check that the diagnostics are exactly one LineTooLongInFile entry with subject name + u"(3)". Line 3 is right because the long line comes after "/s" and "a". That means the count has to go up once for every line read, including the one found to be too long, and not for the piece read after it. The existing test that expects an overlong term line to count as a missing term should be kept. I still need to check how readRecord maps the new message to "ends the run".